Extracting archives with many small entries runs entirely on one thread, so decoding is slow on multi-core machines. Worker threads should decode upcoming entries while the main thread delivers the current one. That needs reading the archive file at arbitrary offsets without disturbing the caller's stream position.

TFileStream today holds a single handle_ with one file position. Everything that reads the archive, including event handlers, shares that position. If worker threads read through the same stream, seeks and reads would race and corrupt what the calling thread sees. A mutex around seek-plus-read would keep the position correct, but it would serialize the readers and tie them to the caller's stream. Reopening by fileName_ is also wrong, because the name may have been relative to a different current folder. So I want a small reader class, a friend of TFileStream, that takes a fresh handle on the same open file. On Windows that handle comes from ReOpenFile, and reads go through an OVERLAPPED offset. On POSIX it comes from F_DUPFD_CLOEXEC, and reads use pread. A dup shares the file offset, but pread never touches it, so that is fine.

There are several edge cases. A file opened for exclusive use may refuse a second handle, so the constructor raises EFOpenError and the caller falls back to decoding in line. ReadAt loops on short reads and stops at end of file or on an error, returning the count actually read. On Windows it caps each ReadFile at 1 << 30 bytes; on POSIX it retries on EINTR. The type is non-copyable, with one reader per thread. Tests should check several things: ReadAt at an offset leaves the stream's Position unchanged, it returns a short count past the end, and concurrent readers on separate threads get correct bytes.